The data-safety tests for the animation window no longer fit the program. The window's model is now a document whose edits are undoable commands, and it no longer offers the direct add, set-properties and similar mutators these tests called. The tests should still build the same starting work: two images, one row's properties, then typed settings. They should still check unsaved-work prompts, leaving the animation, and saving on a full disk. The work must be added the way a user's edits are, so it counts as modified.

Today workSavedOnce, leavingTheAnimation and saveAnimationOnFullDisk take an AnimationModel from m_driver.model(). They call add for a.gif and b.gif, setProperties on row 0 with a delay, transition, link and sound, and add for c.gif before the unsaved or full-disk checks. The driver now returns an AnimationDocument instead, and I expect that document's edits to go through pushed commands so that undo history and the modified flag follow them. The old calls will not compile, and a direct mutator would bypass the history in any case.

Other test files face the same change, so I want a shared helper rather than each test pushing AddImagesCommand or a properties command by hand. It needs to live in a small test header, documentedits.h, with functions in corvanta::test: addImage(document, name) and setRowProperties(document, row, delay, transition, link, sound). The orderly-exit, load-refused and open-animation tests use the same helpers, and open-animation also uses a setSetting helper. The properties helper probably selects the row and pushes the set-properties command. I still need to check that. The arguments stay in the old order, so the work these tests build is the same.

What the tests pin down stays the same. After the typed settings and the added c.gif, model.isModified() must be true. The settings read through model.settings() before leaving must be what they were. Saving on a full disk must not lose the unsaved row. Because the edits now travel the command path, the modified check covers that the pushed edits mark the document dirty, and not only that a flag was set.